The test sources do not follow one layout. Namespace-closing comments use one space before the slashes in some places and three in others. Some assertions with a streamed diagnostic run past the line limit on one long line. Trailing comments are aligned at different columns. This makes reviews noisy, because unrelated whitespace shows up in every change. I want the project-settings and room-defaults tests in this file laid out the same way as the rest of the test suite, with no change to what any test checks.

In this file the anonymous namespace closes with "} // namespace", with a single space. One EXPECT_TRUE in the project-settings test streams the message text on the same line, which makes the line very long. In the room-defaults test, two trailing comments on the R_KROV_VES and R_MAN checks are padded out to line up with a neighbouring comment. The sibling test files get the same treatment at the same time. They close namespaces with three spaces before the comment, wrap long streamed diagnostics onto a continuation line, and reflow brace initialisers. So the aim is one formatter style across the suite, most likely a clang-format pass, not edits made by hand.

So I apply the formatter's output here as well. That gives three spaces before "// namespace", the "<< ...toStdString()" continuation moved onto its own indented line, and the trailing comments set to the formatter's fixed spacing rather than padded to line up with the line above. I am not hand-tuning the alignment to look nicer. Any hand edit would be undone on the next formatter run, and the point is that running the tool gives no diff.

Nothing changes at the semantic level. The expectations, the literal values (918, 420, 5, 5 * 60) and the message strings stay exactly as they are. I only need to check that the code still builds and that the same tests pass. There is no behaviour to pin down with a new test.